Tool selection today treats tools from the user's registry and tools the project tree defines as equals. A toolchain registered once on the machine can outscore, and so take over from, the toolchain a project names for itself. When a project's own tool can build the target, the registry's tools should stay out of the choice. The built-in tools should still compete. A project that names no usable tool should behave as before.

Today TolmApplication keeps one map, `tools`, from case-insensitive name to matcher. ToolDeclaration records only a name, a context and an origin string, and the origin is used only in messages. Once AddTool has put a tool in the map, nothing tells a registry tool from a project tool. So SelectTool can only take the best score across all of them. To let selection prefer the project, I'll give each declaration a `fromProject` flag and keep two name sets beside the map, `registryTools` and `projectTools`. Built-ins go in neither set. I considered tagging each matcher instead, but the sets keep Matcher untouched, and the tests can fill them directly.

Overrides need care. A project tool without a namespace can replace a registry tool of the same name, so AddTool has to insert the name into one set and erase it from the other. CreateStaticTools starts a fresh tool set, so it clears both sets. AddProjectTools passes the flag. Tests should pin the sets after mixed additions, including an override. For selection they should cover three cases: a project tool that can build the target beats a higher-scoring registry tool; with no usable project tool, the registry tool wins as before; and a built-in tool still wins when it scores best.